Test suite names in the VCL tests are inconsistent. Some name the class without its T prefix, such as FileStream, List or Registry, and one, Params, names nothing real. Each suite covering a class should carry that class's exact name, such as TFileStream, so that gtest filters and failure reports point straight to the class being tested.

In this file the suites for TFileStream are called FileStream, and the command-line test sits under Params, while the test itself checks ParamStr. Other suites in the same file, such as StringListFiles, describe a behaviour and not a class, so they can keep their names. I will rename FileStream to TFileStream and Params to ParamStr. The test bodies, the helper HostText and the ScopedMachineRoot usage stay as they are.

The companion test files need the same treatment: List, Bits, MemoryStream, Stream, Registry, RegIniFile, StringList, Component and Persistent each gain their T prefix. Behaviour-named suites like StringListText stay. Renaming is the right fix, rather than adding aliases or filter patterns. Nothing refers to these suite names from code, though any CI filter strings probably still need a look. A suite name must be used the same way by every TEST in it, so all tests of a suite get renamed together. The check is that everything still compiles and the tests report under the new names.